The export delimiter and quote combos in the options dialog keep their item names and stored values as separate, parallel string lists that each caller passes in by hand. The tables can drift apart, and the text-to-value lookup only works through a live combo box. Each combo should have one shared table of choices that the dialog, the checks and the tests all read. Looking up a typed name should work without a control.

Right now SetComboFromValue takes a vector of values that must line up with the combo's items. GetComboValue takes two vectors, names and values, and reads the combo's own text. The test builds its own copies of {"Tab","Comma"} and {"\t",","}, so nothing ties it to what the dialog really uses. I am moving both helpers onto a span of TChoice, which comes from the choice-lists header that the dialog header will include. GetComboValue becomes ChoiceValue, which takes the text as a plain string. That lets the settings-table code and the checks resolve a name such as "comma" without setting a combo's text first. A span also lets callers pass a prefix, such as choices.first(1), instead of building a new literal vector.

The behaviour has to stay the same, and the test should pin it. Value matching is exact, so "TAB" matches nothing: the combo shows "TAB" with ItemIndex -1. Only entries within the given span count, so "," against the first choice alone shows ",". Name lookup ignores case, so "comma" gives ",". Unknown text such as "124" comes back unchanged. The test now uses ExportDelimChoices directly and relies on Tab being at index 0 and Comma at index 1. Every caller of the old helpers probably needs updating too.